When a list window opens on a list that is read in parts and sorted as a whole (an ORDER BY that no index serves), the whole sort runs only at Open, after the window is built, so the user waits twice in a row. The list's statement should be able to start early, on a thread, while the window is still being built, and Open should take it over when the statement is still the same. A statement started early must never keep another program off the database. It should be let go when unused, before any write through the session, and when the list or session goes.

Today `readRows`, for a list read in parts (`firstPart > 0`), takes a reader connection from the session's pool, prepares the select, calls `bindSelect`, and then enters the `sqlite3_step` loop. For an ordered list the first `sqlite3_step` does the whole sort before it returns a row. All of this happens inside Open, on the calling thread, after the window already exists. That is the delay I want to hide.

My plan is a small owner object. It holds a pooled reader connection and a prepared statement, and it takes only the first step on a `std::thread`. When Open comes, `readRows` compares the statement text. If it matches and the step returned `SQLITE_ROW` or `SQLITE_DONE`, it takes over the connection and statement in the usual `ReaderLease`/`Statement` pair. It then feeds the stored result into the loop once through `std::exchange`, so the loop itself stays the same. I use a pooled reader rather than the session's own handle because the main thread keeps using that handle. I only start statements with no parameters (`sqlite3_bind_parameter_count` is 0), since binding belongs to the opening, and I skip `bindSelect` on a taken-over statement. If the text differs, if `firstPart` is not positive, or if the database refused the step, the early statement is dropped and the opening reads as it always has. Failures from `prepareOpen`, `selectSql` or starting the thread (a `std::system_error`) are swallowed, so the opening reports the real error.

A statement that is mid-step, or waiting with a row, probably holds a read transaction on the file. So dropping it has to be cheap and certain. The destructor calls `sqlite3_interrupt` when the thread is still running, joins the thread, finalizes the statement, and gives the reader back. A one-second single-shot timer drops the statement if nobody opens the list. The timer belongs to the object it destroys, so the drop is a queued connection that checks the pointer is still the one that started it.

Busy files need care. If another program holds the file, I don't start at all: `readableNow` runs `PRAGMA schema_version` on the session handle with a zero busy timeout and then restores `kBusyTimeoutMs`, which is why I include Connection.h. On the thread, too, the busy timeout is zero while stepping. A busy wait there could not be stopped when the statement is let go, so a busy result simply means the opening runs the statement again and waits there, where it can say so.

Other places must change along with this. The dataset header needs `ReadAhead` and `m_ahead`, with a custom deleter because the class is only forward-declared. `TSession::Close` has to reset it before closing datasets. `finishReads` has to treat a dataset holding an early statement like one that is still reading, so that a write goes through and is seen by the later opening. The statement-trace watcher can now fire from a worker thread, so it needs a lock. The list-frame setup can start the early read when it sets the first statement.

A test should check that a list opened after an early start gives exactly the rows of a plain opening, with the statement started only once. A changed SQL must be read anew. A write made between the early start and Open must show in the result, with again a single start. Finally, another connection must be able to write while a list was started early but never opened.